Looking up the nth payment row of a loan history rescans the whole history on every call. Reports and schedules that ask for each payment in turn become quadratic on long loans. Payment-row lookup should be fast after amortization and return exactly the same rows as today, including null for n below 1 or past the last payment.

Right now `TLoanHistory::PaymentRow(n)` returns nullptr for n < 1. Otherwise it walks `hist_` from the start, counting rows whose flags contain `rtPayment`, and returns the row where the count reaches n, or nullptr. Callers that loop over payments pay O(count) per call. `Amortize` already visits every row in date order, so the history itself can build a payment index during that pass, and `TLoanHistory` can drop its own scan.

A lazy cache inside `TLoanHistory` would be stale whenever `hist_` gains rows through other paths such as `EnsureRow`. So the index belongs to the history, with a rebuild that walks all rows for cases outside `Amortize`. In `Amortize` I open the index before the loop and add each row at the top of each iteration. The loop stops at `count - 1`, so the final row (`next`) is added after the loop, guarded by `count > 0`, and then the index is closed. With no rows the index is simply empty.

Rows are added before their period is processed. I still need to check that `Amortize` never sets or clears `rtPayment` later in an iteration. Any remaining callers of the removed method also need a look. Tests should compare the indexed lookup against a linear scan, including n < 1, n past the last payment, a payment on the final row, and an empty history.